The directional-move step costs too much in its scalar form. For every bar it zeroes the up and down moves through three rounds of choices, six comparisons in all, each depending on the last. On market data those comparisons go either way at random, so a branchy scalar build pays for mispredictions on every bar. I want the step to do less work and not depend on the branch predictor. It must still give exactly the same bits as today for every input, in the scalar and lane forms alike, including signed zeros, infinities and NaN.

Today `directional_moves` forms `up = high - prev_high` and `down = prev_low - low`. It then runs three blocks of `select`. The first zeroes a negative `up` and otherwise zeroes `down` when `up` is larger. The second does the mirror image using the updated `up`. The third zeroes whichever move is smaller. Each block reads what the one before it wrote, so the chain is serial, with six comparisons in total. For V = double, `select` is probably a ternary that the compiler may turn into a branch, and these branches are coin flips on real prices.

The same result has a shorter closed form. First zero each move that is below 0. Then zero the one the other strictly exceeds. That is four comparisons, and the two in each step are independent. NaN still passes, because every comparison with NaN is false. A -0.0 move is not below zero, so it keeps its sign, as it does now, while a zeroed move becomes +0.0. I want the scalar zeroing done on bits rather than by a branch. Taking `static_cast<uint64_t>(m) - 1u` gives 0 when the mask is set and all ones when it is not. ANDing that with the bit pattern from `std::bit_cast` yields +0.0 or x, and this needs `<bit>`. For `Lanes<L>` the helper simply calls `select` with a splat of zero, so the lanes keep making the same choices as the scalar code. The same helper also fits the places in `di::percent` and `dx::value` that choose between zero and a value. `dx::value` keeps x on a condition, so there I pass the negated mask.

Equivalence is exactly what could break, so the test should be exhaustive over a small grid. It should take every combination of high, low, prev_high and prev_low drawn from ±inf, ±0.0, a few ordinary values and NaN. It should compare the bits of the result against a plain reference written as the three original blocks, and it should check that a `Lanes<2>` run gives the same bits as the scalar run.